When the window is open, pressing the show key (Ctrl+Alt+Z) should hide it, just as the hide button does, whichever control has keyboard focus. Band label highlights also misbehave on focus loss: only tabbing away should turn a label idle; a click elsewhere should leave highlighting to the pointer.

Today the band label's focus handler in MainWindow::ConnectBandLabel unhighlights the label on any focus loss that FocusMovedWithinWindow lets through, unless the pointer is over it. It cannot tell a Tab from a click, because PanelLabel::FocusChanged carries only a bool. A click on another control therefore strips a highlight that belongs to the pointer. I will pass the Qt::FocusReason through the signal from focusInEvent and focusOutEvent. The handler will then unhighlight only on Tab or Backtab, and only when underMouse() is false. Gaining focus still hovers the label. I am keeping the reason filtering in the handler rather than in PanelLabel, so the label stays a plain reporter, and any other connections to FocusChanged need a look for the new argument.

For the show key, the test in KeysAskTheProgramAsTheMouseDoes should pin that Ctrl+Alt+Z, sent to QApplication::focusWidget() after the earlier tabbing, records exactly one "Hide" call. It clears actions.calls first so earlier calls do not mask the result. How that key is routed to the hide action still needs checking against the shortcut code.